When a query filters a Jet table on an indexed column, the SQLite engine checks every condition again on each row the index walk yields, even when the walk's key range already holds exactly the rows the condition accepts. The engine also asks the cursor for that column's value on every row. For keys-only walks (the index entries hold every column read, so no data row is read) this costs a lot. Conditions the index already settles should be left out of the engine's per-row check, without changing any result.

Today the planner's CandidateRange turns a plan's conditions into a key range that only narrows. BestIndex sets omit to 0 for every constraint because the source cannot compare exactly as SQLite does: affinity, NULL handling, collations. That rule is right in general, but it is too broad. An integer column compared with an integer constant, or IS NULL and IS NOT NULL where the keys tell NULL apart, is decided exactly by the key range. So I let CandidateRange report, through an optional Exact bitmask, which items (only the first 64) every key of the range satisfies exactly. A new SettleConditions marks those items Settled and records the SettlingIndex.

I limit settling to the case where one index alone serves the plan, its entries hold every column the engine reads, and the plan asks for no order. Every scan then walks that index and reads no row, so a settled condition can never meet a row the walk did not vet. The value exists only at plan time, taken from sqlite3_vtab_rhs_value when it is an integer. The binding layer must clear the values afterwards, because the plan is reused for every statement of its shape. It sets omit only for items that are both used and settled. Tests should count ValuesAsked to show the engine stops asking for the settled column. They should also check that results stay the same with a text constant, a collation, an ORDER BY, and when non-key columns are read, since none of these may settle.